In the surround build of the Vanta family, the reverb time readout is wrong for reverb types whose size comes from the room size control. The surround reverb's size control runs from 4 to 40 metres and has its own gain limits, but the time is worked out from the stereo family's size map and gain limits. A size value outside that control's range should give no time at all. Parameter value texts should also come from the build's own tables. Otherwise the surround product shows decay times and labels that do not match the unit.

Today Calc_RT60_VantaWholeDNA looks up the effect's row in s_VantaReverbData_WholeDNA and takes its size, gainMin and gainMax. When the row's size is zero, it reads the room size parameter for the current position (kRoomSizeParam_Processor1 or kRoomSizeParam_Processor2). It rounds that value with truncateToInt after adding 0.5 and indexes s_ReverbSizeMap for the row. The result then goes to reverbTimeFromGains with the row's own gains. Every build of the family takes this path. The constructor looks up mQELParamInfo but never points the value-to-string converter at any particular text table.

The surround build now brings its own ParamTableSet through XParamInfoVanta. That set includes its own texts and a flag saying its reverb time works differently. The surround reverb's size control maps onto s_ReverbSize_4_40_Meters, and its gain limits are kSurroundReverbGainMin and kSurroundReverbGainMax. Neither comes from the family row. So the stereo size map gives the wrong metres, or none, and the row's gains give the wrong decay.

I will branch on mParamInfo->GetTables().surroundReverbTime when the row's size is zero. I could add surround entries to s_ReverbSizeMap or s_VantaReverbData_WholeDNA. Those tables are shared family constants, though, and the gains would still need to change. So I keep gainMin and gainMax as locals that start from the row and are replaced only in the surround branch. The single reverbTimeFromGains call then serves both cases. Reading the 4–40 m size goes into its own const helper, SurroundRoomSize. It returns nullopt when there is no library, when the size value is not finite, or when the rounded index is negative or at or past the end of s_ReverbSize_4_40_Meters. Calc_RT60 passes that nullopt straight through, so an out-of-range size shows no time rather than a made-up one. The existing path is left as it is for the stereo build and for any case where mParamInfo is null.

In the constructor, when mParamInfo exists, I will build mConverter from the table set's texts. That gives surround parameters the build's own labels. I put it inside the existing mParamInfo check, because without param info there is no table set to read from. I will also sort the includes and add vanta_tables.h, which declares the metre table and the gain constants. A couple of long GetParamValue calls get rewrapped with no change in behaviour.

Other parts have to match. XParamInfoVanta needs to take and expose the table set through GetTables. vanta_tables.h must define the metre table and the gain limits. The class header needs the helper's declaration. The surround bindings, which map the controls to s_EngParamMaps_SS, are probably what put the size control where this code reads it. I still need to check that kRoomSizeParam_Processor1 is the right source there, since surround binds its controls on processor 1 only.

A test should build a surround instance with a reverb type whose row size is zero. With the size control at 0 and at the last index, it should get times from the first and last metre values and the surround gain limits. With a size one past the end, a negative size, or a NaN size, it should get nullopt. The same setup in the stereo build should still give the old results from s_ReverbSizeMap. A separate check should confirm that the surround instance's value strings come from the surround texts.